The PGN import's hot path for ordinary moves does redundant work. After each plain move it recounts the mover's kings even when the caller already knows there is exactly one. It also reads the record and the appended move back through memory to pack the move. Games packed at once should import faster, with identical results.

Today StateAfterPlay always loads the mover's king bitboard and tests that it holds exactly one king before it sets safeMemo. Callers such as ResolveAndPlay's usual-move path have already established that the mover has one king; the check memo must match and the king bitboard must be non-empty. So the recount is wasted. I'll add a `moverKingAlone` parameter. PlayLegal passes false and keeps the old test, because castling, promotion and odd positions with several kings still need it. The fast path can pass true. While I'm here, the opponent's one-king case is already verified just before, so I can set checkMemo directly instead of going through RememberCheck.

The declaration comment in the class has to describe the new flag. A test should confirm that positions with two kings, or none, never get a safe memo through PlayLegal. It should also confirm that packed and unpacked imports produce identical SAN marks and check states.